Creating a browser through the C API loads the key map with the C++ service's own reporting, so a missing or unreadable map can pop up an "Error locating file" message box and stop a game's thread. Hosts need the map loaded without anything being shown. They also need to learn whether it was read, and a path they named that cannot be read should fail creation.

Today KeyMap has one constructor, taking only fileName. It opens the file through platform::openTextFile, and when that fails it calls platform::showMessage with the caption "Error locating file" and returns with an empty map. Otherwise it reads lines into the map until readLine stops, then closes the file. A read error just ends the loop silently, so the caller can't tell a whole file from a partial one. That constructor is the only way in, and VelnarLanJoin builds its map through it, so any host gets the message box.

I'll keep that constructor's behaviour and add a second, quiet constructor that takes a bool* and reports whether the file was opened and read to its end. I won't add a flag that turns the message off. Both constructors will share a private load() that returns a three-way result: read, not opened, or read failed. The loud constructor then shows its message only on "not opened". That keeps the old behaviour exactly, including staying quiet when a read fails. Checking std::ferror after the loop is what catches a path that names a folder. A null pointer for read has to be allowed.

Around this, VelnarLanJoin needs a constructor that takes a KeyMap it will own, and a public defaultKeyMapPath() so hosts can find the usual file. The C API will then return VLJ_ERR_NOT_FOUND when a given path can't be read, and will record whether the map loaded. Tests should cover a missing file (false, empty map, nothing shown), a folder path (false), a readable file (true with its entries), and a null read pointer.